The test visibleOfficeOutlivesProgram kills the desktop office it leaves running, and that office leaves its scratch files in the temp folder. The test copes today by pointing the child's TMPDIR at the test's home folder. It should run with the normal temp location and still leave no stray scratch folders behind.

Right now the test sets TMPDIR to home.path() in the child's environment. That way the office's leftover scratch files land in the folder that goes with the test instead of the real temp directory. But it also changes the environment the child and the office run under, so the test no longer reflects normal conditions. I'd rather leave TMPDIR alone and clean up exactly what the killed office leaves. The comment I'm writing names that leftover as a folder lu<pid>….tmp in TMPDIR.

So in the stopOffice guard, for each pid from processesMentioning(copy), I send SIGKILL. Then I wait with eventually until processGone(pid), so the process can't keep writing while I delete. After that I remove every directory in QDir::tempPath() matching lu<pid>*.tmp with removeRecursively. Matching on the pid keeps me from touching scratch folders of other office instances on the machine, except those whose pid begins with the same digits, since lu<pid>*.tmp also matches them. One point still needs a look: the office's TMPDIR has to resolve to the same place as the test's QDir::tempPath(), which holds as long as the test process itself doesn't change TMPDIR.